The menu's status item shows up only as a legacy system-tray icon, which many desktops, especially Wayland shells, don't show well or at all. It should also be offered to D-Bus tray hosts, with the tray icon kept as a fallback on X11. The daemon tests must still observe the look the user sees.

These daemon tests read the look off `controllers[i]->tray()->toolTip()`, and the first one records when each controller first shows the not-running text. Today the controller always builds a `QSystemTrayIcon` in its constructor, so `tray()` is never null. Once the item goes over D-Bus, that object only exists while an XEmbed fallback is needed. Under tests it is probably never made at all, because `Deps::desktop` stays false there. Dereferencing `tray()` would then crash, or read a tooltip nobody sees.

So the controller keeps the shown look itself, through `toolTip()` and `shownIcon()`. I could guard for a null `tray()` or ask the D-Bus notifier instead, but either way the test ends up depending on which backend happens to be up. That is why I point the tests at the controller's own `toolTip()`. The expected strings and timings don't change. The tests should still pin that garbage reads as not running and that an error-status object reads as "Ombru Voice — listening".